Two problems show up when mail is sent. First, while a line's trailing blanks wait for their line end, they are written to the mail file without limit. One line of 32 MiB of blanks can therefore fill the disk even under a 64 KiB size bound. The file should never grow past the bound, and the accept or refuse verdict must stay the same. Second, when the data folder's disk is out, POP3 replies tell any client the folder's path. They should give one fixed message. Also, a mail whose end arrives while the stick is being pulled must reach each recipient exactly once.

Today the mail writer puts every byte of the text into its buffer and flushes it to the file in chunks. Trailing blanks are written too, because they can be taken back: if the line ends, the writer rewinds its position and the blanks are dropped. So the file on disk follows whatever the client sends, not the bound. A long run of blanks with no line end grows the file for as long as the client keeps sending. The size check happens when the text ends, which is too late to protect the disk.

I plan to give the writer a maximum text size. Past that point it only counts bytes as written and keeps them in neither the buffer nor the file. Pos() includes these counted bytes, so the rest of the size logic still sees the text as sent. A rewind that lands inside the counted region just shrinks the count. When the line end drops the blanks, nothing has to be undone on disk. If counted bytes are still left at Flush, the text is larger than the bound. It will be refused, so Flush fails with EFBIG rather than completing a short file.

I could instead refuse as soon as the count passes the bound, but that gives the wrong verdict in one case. On the end line, a "." followed by blanks and then the line end, the blanks belong to the terminator and are not part of the mail. That mail has to be taken whole. Blanks that are sent and then dropped at a line end still count as sent, so that mail gets 552, and so does the case where more text follows the blanks.

The test should send 32 chunks of 1 MiB of blanks under a 64 KiB bound. It covers three endings: the line ends, more text follows, and the blanks sit on the end line. The replies it expects are 552, 552 and "250 Ok". A watcher thread polls the size of every file under bob's folder until the NOOP after the mail is answered, and the largest size seen must stay at or below the bound. For the refused cases bob's folder must end up empty. For the taken case it must hold exactly "Subject: b\n\nx\n".

On POP3, OnUser and OnPass build their away reply from the away text, and that text names the data folder's path. Any computer on the network reads it. I will drop AwayReply and reply with one constant text: the folders are away because their disk is out, try again later. The log line keeps the details for the owner. The existing stick test checks the reply's prefix against Data(), so it has to compare against the fixed text instead. I will also add a login that sends USER before the pull and PASS after it, so the OnPass path is covered.

Separately, I want a test for a stick that is pulled and put back while a mail's end is being stored for two local users and one far recipient. I will use renameat2 with RENAME_EXCHANGE to swap the data folder with an empty mount point in a tight loop, stopping once the reply arrives. The stick is pulled only on the first attempt, and the sender resends after a 451 that matches the SMTP away reply. Each of the 40 mails must appear once in bob's folder, once in anna's, and once in the outbox. The mount point must stay empty, and each folder must hold exactly 40 files, with no partial ones. Whether the SMTP side already leaves nothing behind in every interleaving still needs a close look when I run this.